The game's rules are spread around. The host's GameRules keeps its own word multiplier and its own hand-coded letter draw, with magic numbers for which values map to a, e, i and o and which rare letters are kept only half the time. The anagram index and the computer's move search reach into GameRules for letter points and word multipliers, or carry their own letter chances. These facts should come from one shared place. Then the host's draw, word scoring and seat checks cannot drift from what the other parts assume, and the exact draw chances can be checked against a single source.

Today `GameRules::wordFactor` returns 1 for words of five letters or fewer and `letters - 4` above that, and `checkword` multiplies the letter sum by it. `getletter` draws `uniform(30) + 1`, then remaps 27–30 to 1, 5, 9 and 15 so those four letters weigh double. It then rerolls codes 10, 17, 24 and 26 to a uniform letter half the time. `isMover`, `checkforwin` and `turntimerTimer` each spell out the seat test as 1 or 2. The problem is that these are shared game facts living in the host class. The anagram index includes GameRules.h just to score words, and the move search has its own letter-chance table that needs a statistical test to stay honest.

I'll move the rules into the shared `quarn` facts alongside `letterPoints` and `kLetterCodes`. Scoring uses `quarn::wordFactor`. The seat test becomes `quarn::isSeat`. The draw picks uniformly from a face table, `quarn::kDrawFaces`, that lists a, e, i and o twice, and checks `quarn::isHalfKept` before the half-time reroll. I prefer a face table over keeping the switch with named constants. The table itself states the weights, so a `drawChance` can be derived from the same data that the host draws from. The number of random calls must match the old draw: one face pick, one coin only for a half-kept letter, and one reroll only when that coin comes up 1. Seeded frequency tests therefore behave as before, assuming the face table keeps the same order, which I should confirm.

Edge cases: the face index goes through `static_cast<size_t>`. `uniform(n)` must stay within `[0, n)` for the lookup to be in range. The reroll can still land on a rare letter, and it is not rerolled again. That matches the old behaviour. `letterworth` stays in the host, since valuing a non-letter at 1 is only the host's concern. `pointsOf` in the anagram index can use `quarn::letterPoints` directly, because it only sees letters.

Elsewhere, the anagram index drops its GameRules include. The move-search sampling test against `MoveSearch::letterChance` goes. The per-group letter-worth test in the host tests goes too, since the shared facts own the points. For testing, I'll enumerate every branch of the draw with a scripted random source for an empty seat. Each script gets its exact chance, and each letter's total must equal `quarn::drawChance` to 1e-12, with code 0 never drawn.